PanelAnnouncer exposes test-only hooks in its public interface: a constructor argument for the announcement channel and a SetChannel method. Production code never needs another channel. The public surface should hold only what the program uses, while tests can still redirect announcements to a recorder.

PanelAnnouncer now takes an optional Channel in its constructor, defaulting to kAssistiveTools, and offers a public SetChannel. As far as I can tell, only the accessibility test uses these, to point announcements at a recording channel. That widens the class's public API for the sake of tests. Other classes in this round (PanelCore, ImageSet, TimeServiceSetter) are getting the same treatment: test-only accessors go private behind a friend peer class kept with the test support code.

I'll keep one constructor that takes just the panel. channel_ gets a default member initializer of kAssistiveTools, so production behaviour stays the same. I'll declare PanelAnnouncerPeer as a friend; the peer itself lives in the test support widgets. The test then swaps the channel through that peer before the milestone checks. It should still show that mode changes and the countdown's last minute and end reach the recorder, and that nothing else does. Callers that passed a channel explicitly probably need a look.